Today the RTSP client's keep-alive treats almost any trouble as a lost session. This covers a 451 or 400 to the empty GET_PARAMETER, a refused OPTIONS, a late answer, and an answer that cannot be sent. The session is dropped and reported, even though media may still be flowing. Only 454 Session Not Found should end the session. Other error answers should switch the client to OPTIONS. A refused round, or one with no answer, should go back to the caller unreported, so the caller can decide what to do.

Right now rtsp_client_keepalive reports RTSP_ERROR_KEEPALIVE whenever send_keepalive fails. keepalive_onreply falls back to OPTIONS only for 405, 501 and 551, and reports every other status, including a timeout or a missing parser, as a lost session. Servers that reject the empty body with 451 or 400, or that answer 503, therefore lose a session that is fine. I will widen the fallback to any 4xx or 5xx status except 454. I will keep 454 as the only status that reports and returns RTSP_ERROR.

To tell the caller apart the other cases, I will add two result codes to the shared enum. RTSP_KEEPALIVE_UNANSWERED covers a round with no answer, including an OPTIONS that could not be sent. RTSP_KEEPALIVE_REFUSED covers an error answer to OPTIONS, or any status that is neither success nor error. Their values, 2 and 3, must not collide with RTSP_OK or RTSP_ERROR. keepalive_onreply records the outcome in client->keepalive_result, and rtsp_client_keepalive returns that value instead of the transport's result. The keep-alive test rows should pin this behaviour down: 451, 400 and 503 go on to OPTIONS, 454 reports, and refused or unanswered rounds report nothing. The header comment also needs updating.